Several processor test files each write their own small routine for setting a parameter from a plain value, and some also write one for reading it back. These copies drift in name and shape. The tests should share one common way to set and read plain parameter values, so fixtures stay short and consistent.

In this test file, setPair walks two pairs of parameter IDs and values, ts9DriveKnob and ts9ToneKnob. For each one it looks the parameter up in parameterState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. That is the same routine that the host-state chunk test keeps as setPlain, the chain test keeps as setParameter, and the preset manager test keeps as setValue. Every copy does the same thing. I want one shared setPlainValue, plus a plainValue reader that loads the raw parameter value. Both belong in a common engine test helpers header, and this file should include that header instead of ProcessorTestHelpers.

With the helper in place, setPair becomes two plain calls, which reads more clearly than the loop over an initializer list of pairs. I have to check whether anything else in this file still needs ProcessorTestHelpers before I swap the include. If something does, it has to stay. The other test files drop their local copies and call the shared functions.

The helper has to behave exactly as the old copies did. It should convert to the normalised range and notify the host. It should not write the raw atomic directly, because the slot dirty tracking and the listeners in these tests probably depend on the notification. The existing A/B slot tests serve as the check: they should pass unchanged.